The order header (Apk_Dnl) and order position (App_Dnl) downloads each set up their download loop one field at a time: the cursor functions, the writer and three message texts. The master data downloads need the same setup, so this boilerplate would be copied six more times. Setting up a cursor-driven download should be short and uniform, with the cursor, the writer and the messages given together. Behaviour must stay the same.

Today Apk_Dnl and App_Dnl value-initialise a DnlLoop and then assign open, fetch, close, send, function, openFailedText and sendFailedText by hand, with build, area and update set between close and send. Those seven fields are the ones every cursor-based download fills. With the master data downloads coming (groups, workplaces, interruption reasons, persons, cost centres), copying that block into each one invites mistakes, such as a missing send or sendFailedText. I'm adding a CursorLoop helper in the loop header. It takes the three cursor functions, the writer, the function name and the two failure texts, and returns a value-initialised DnlLoop. The caller still sets the builder, the area and the status update, because those differ per download. The optional fields, buildSecond, continueAfterRowFailure and wideRunningNumber, keep their defaults, so the order downloads stay on a single line per row, stop at the first failing row and use the 16-bit DnlLfn.

I'm using a factory function rather than a constructor so DnlLoop stays an aggregate, and tests that build loops with their own fields still work. Apk_Dnl and App_Dnl pass exactly the strings and SndBuf_Write they used before, so their behaviour and messages are unchanged. The existing order download tests should still pass without edits to their assertions. The order test fixture is moving onto a shared download-site base that the master data tests can also use. The important checks are that the "fehlerhafte …_OpenDnl" and "Fehler beim Senden von …S\xE4tze" texts still appear on failure.